On the joystick test page, the stick readout and the held-button values do not show useful motion when a pad is moved or a button held, because the page never chooses how fast those values travel. The page should make the stick reach full deflection in about half a second and a held button's value climb to 100 in about a second, for both joysticks, whenever the page is entered. The text under each panel is also too long and crowded. The stick numbers should sit under the stick square, and the captions should be tighter.

Right now Enter() only clears gPlugged for both pads. It never tells ymSystem how fast the smoothed stick values and button holds should move, so the page relies on whatever default the system has. That default probably leaves the stick and hold values near zero, or rising too slowly, so a test pad pushed fully to one side doesn't show a stick of 100. This page exists to show those values, so it should set the speed itself. The simplest fix is to call ymSystem::SetJoystickSpeed for joysticks 0 and 1 in Enter(). I'll use a stick speed of 200 and a button speed of 100, both named constants, with a comment giving them in plain terms. I'd rather not change the system default, because other screens may depend on it.

The text also needs work. The second caption line packs "direction %+d %+d  stick %+4d %+4d" into one string starting at the panel's left edge, which makes it long for a panel. I'll split it. "dir" plus the two direction signs stays at the left. The stick pair moves to the same row but starts at left + kSquare + 12, the x of the stick square it describes, so each number sits under its own picture. I'll also drop one space before "keypad" and shorten the button caption to "buttons 1-8; 1-4 polled, held", so both panels' text stays compact.

In the joystick page test, after the pad has been plugged in and pushed for 60 frames, the check should read the stick through GetJoyStick and the holds through GetJoyButtonHolds. It should expect stickX to equal exactly 100 and the first button's hold to be above 50. That pins down both speeds without tying the test to the exact ramp. The existing pixel checks on the button boxes should still hold, because the boxes don't move.